When I change the page orientation or page setup from inside print preview, the change is lost. The next preview or print goes back to the layout from page setup. Whatever layout I pick in the preview should hold for the rest of the session, just as a page setup choice does.

Right now OnFilePrintPreview builds a high-resolution QPrinter and prepares it with PreparePrinter, which probably applies m_layout if one is set. It then shows the QPrintPreviewDialog and throws the printer away. The preview's own orientation and page setup buttons change that printer's layout, but nothing copies the result back into m_layout. PageLayout() keeps returning the old page setup choice. The fix is to record the printer's pageLayout() before the dialog runs. After the dialog, if the layout differs, store it in m_layout. Comparing against the starting layout, rather than always storing it, keeps m_layout empty when nobody has chosen anything, so a plain preview does not freeze the printer default.

The header comments need to say that the preview also chooses the layout. While I'm here, the preview gets sized to 80% of the parent when it runs for real. The test should turn the page in the preview runner, check that PageLayout() reports Portrait, and check that a later print produces an upright A5 PDF.